The score-damage tests repeat the same block in several places: build a full score, take its dump, load bad bytes, expect a particular exception, check its message, then check the dump is unchanged. Only the exception type and the way the message is checked differ. The test that refuses a measure stored more compactly than the writer can store it also builds that measure by hand, even though a helper right below it builds the same kind of measure. I want the refusal check written once and the hand-built bytes dropped, with every case testing exactly what it tests now.

Right now three tests each spell out the same refusal check. `StreamThatCannotBeReadLeavesTheScoreAsItWas` catches `EStreamError` and compares the message exactly. `StreamPastAReadLimitIsRefusedWholeBeforeItIsBuilt` catches `EFileLimit` and also compares exactly. `MeasureStoredMoreCompactlyThanTheWriterCanStoreItIsRefused` catches `EFileLimit` but only checks that the message contains "The file cannot be saved again as read: A measure of". All three make a score with `MakeFullScore`, keep `FullDump` of it as `before`, call `Load`, record `ADD_FAILURE` if nothing is thrown, and finally compare the dump with `before`. That last comparison is the real point of these tests, because a refused stream must leave the score as it was. With three copies, a future fix to the pattern could easily reach only some of them.

I'll write one function template, `ExpectRefused`, placed near the top after `EmptyScoreStream`. It takes the exception type as a template parameter and gets the bytes plus a callable that is given `error.what()`. The two tests that compare exactly pass a lambda doing `EXPECT_STREQ` against `c.message`, capturing by reference inside their loops. The compact-measure test passes a lambda doing the substring search and printing the message on failure. I thought about passing an expected string and a flag for "exact or contains", but a callable keeps the helper small and lets each test keep its current assertion unchanged. Making the exception type a template parameter rather than catching a shared base matters: a test that expects `EFileLimit` still has to fail if an `EStreamError` comes out instead, and catching only the named type lets any other exception escape and fail the test.

One small visible change is that the failure text for the unreadable-stream cases becomes "loaded" instead of "no error". It only appears when a test is already failing, and one wording across all cases is simpler. `SCOPED_TRACE(c.name)` stays in each loop so a failure still names its case.

For the compact-measure test I'll build the bytes as `ScoreOf(1, InstrumentOf(1, RowOf(1, CompactMeasure(6000, false))))` and no longer assemble the body by hand. `CompactMeasure` is defined after the test, so the test has to move below that function. I still need to check that `CompactMeasure` with `dangling` false produces the same bytes the hand-written body did: the version 3 header, the eight zero bytes for clef, key, time, flag and beam groups, the 16-bit count, and the six bytes {1, 21, 0, 0, 0, 0} per note. Its tail, two zero 16-bit counts wrapped in `Block(ek::MeasureBlock, 2, body)`, matches the hand-written one. If the per-note bytes match too, the test checks the same input as before. The comment that explains the six-bytes-against-28 point stays with the test.

Along the same lines, the MIDI damage tests drop their local `Concat` and use `Join` in its place. That is the same kind of tidying, and I'll keep it separate in my head from this file.

No production code changes, so the check is that every existing case still passes with the same messages and that each still asserts the score is unchanged after a refusal. To be sure the helper can catch a real failure, it's worth breaking one expected message or exception type for a moment and watching that case fail, then putting it back.